In the Options dialog, pressing Enter or Escape while focus is inside a page's control does nothing. The embedded page swallows the keys. Users expect Enter to act as OK and Escape as Cancel from anywhere in the dialog. The old test even asserted the opposite.

Each page is a TabPage, which is a QDialog embedded as a child. Its accept and reject do nothing. QDialog's own keyPressEvent handles Return and Enter, for the default button, and Escape, which it treats as reject. So the page consumes these keys, they never reach the OptionsDialog around it, and nothing closes or commits. Making the page's accept and reject forward to the parent would tie the page to one host. Instead I'll override keyPressEvent in TabPage. For Return, Enter and Escape with no modifiers, it ignores the event so the key propagates up to the parent. Keypad Enter carries KeypadModifier, so I mask that out before comparing. Every other key, and these keys with modifiers, still go to QDialog::keyPressEvent.

OptionsDialog then needs its own keyPressEvent. Enter clicks OK when OK is enabled, and Escape rejects. A focused push button should still take Enter itself. An open combo popup should still take Escape to close only the list, since the popup sees the key first. The tests should cover Return, keypad Enter and Escape typed into a page's line edit, where Enter commits the value and Escape closes without writing. They should also cover Escape in an open combo list, where only the list closes, and Enter in a combo box, which acts as OK.